On a grid, a button cell (for example 管理No, 札名 or 請求管理No) reacts only to a click or the space bar. Operators press Enter, plain Return or keypad Enter, and expect the button to act. On any other cell, Enter should still reach the window and trigger its default button.

Today GridView::keyPressEvent handles a button cell only for Space or Select with no modifiers, when not editing. It accepts the event and emits buttonClicked. Everything else falls through, so Return on a button cell goes to the window. There it probably fires the default button instead of the cell. I'll add Return and Enter to the set of keys that press a button. Keypad Enter arrives with KeypadModifier, so checking for no modifiers alone would reject it. I accept that modifier only for Key_Enter.

I keep the isButton and editing-state guards. On text cells, Enter must still propagate so dialogs with a default button keep working. The buttonClicked comment in the header needs to mention Enter. Tests should cover both keys on a button cell: the signal fires with the right row and column, and the dialog stays open. On a text cell they should check that no signal fires and the dialog accepts. Screen-level tests, such as the batch and run lists, should confirm that Enter opens the same detail as Space.